A native registration can point at an address where no function can ever begin. It may lie outside every text section, or in the middle of a function the translator discovers. Today such a registration is accepted without a word. The translated function runs that code itself, no call ever reaches the address, and the native replacement silently does nothing. The porter only finds out by debugging at runtime. Both cases should be reported as warnings. The impossible-start case should be reported early in a translation run and when emitting the native index with a project. The inside-a-function case should be reported once function boundaries are known.

Right now `SeedKnownEntries` loads the native index and prints counts of guest-effect contracts, and `RepairBoundaries` computes interior entry points from the retained ranges. Neither of them checks the registrations against the program. A registration whose address sits in a data section, or past the text, or strictly inside another function's code, is kept in the index and simply never takes effect. There is no warning anywhere.

Some of these problems can be decided from the DOL alone: the address is not in a text section, or it fails `FunctionStartProblem`. For those I want a shared helper on `RuntimeNativeIndexBuilder` that returns warning strings, so that `emit-native-index` can print the same messages when a project is present. In `SeedKnownEntries` I print each one to `err_` through `ConsoleText::OneLine`, before the run's work begins. Underneath, the helper probably leans on the new `TextSections::WrittenAddressProblem`, which names the non-text section an address falls in.

The other case depends on discovery, so it belongs right after `ComputeInteriorEntryPoints`, while `retainedRanges` still exists and before the discovery bookkeeping is cleared. For each registration I skip three kinds of address. The first two are addresses already in `knownEntries_` and addresses that start a retained function; those are fine. The third is any address for which `WrittenAddressProblem` reports something, because the earlier warning already covered it and I don't want to say it twice. For the rest I scan each entry's ranges as half-open [start, end) pairs, stepping by two and guarding with `i + 1 < ranges.size()` against an odd-length vector.

On the first containing function I print one warning and stop. It names the registration via `DescribeRegistration` and the containing function. When the output name differs from its generated `func_XXXXXXXX` form, both are shown. The name comes from `outputs_.at(entry)`, which is safe because `retainedRanges` only holds addresses that are in `outputs_`. Doing the check inline here avoids keeping `retainedRanges` alive longer or storing a second copy of it.

Tests should pin down several things. A registration in a data section gives the "is in <section>, not in a text section" wording. A registration strictly inside a discovered function gives the "is inside …, not the start of a function" warning, with the name and generated label, exactly once. A registration at a function start or known entry gives no warning. An address with an impossible start is not reported a second time by the interior check. I also still need to confirm that `emit-native-index` without a project emits none of these warnings.